A TIFF whose strips or tiles are JPEG-compressed is judged damaged or intact only from the text of the one warning libjpeg reports through libtiff. libtiff passes on just the first warning of each stream. A damaged stream can therefore load quietly as a complete picture when bytes out of place come before a real loss. A premature end is another case: whether it loses pixels depends on the scans, and the warning text cannot tell. JPEG data inside a TIFF should be accepted or refused exactly as the same data in a standalone JPEG file would be.

Today a libjpeg warning that arrives under the "JPEGLib" module goes to JpegWarningSaysDamaged. That function builds a standard error manager and takes each relevant message template up to its first '%'. It calls the picture damaged if the warning text contains the words of JWRN_JPEG_EOF, JWRN_EXTRANEOUS_DATA or any code in kLossWarnings. Its own header comment admits the flaw: libtiff hands on only the first warning per stream, so a loss that follows bytes out of place goes unseen. It also counts any premature end as damage, even though with some scan structures no pixel is missing.

Matching text cannot fix this, because the warnings I would need are never delivered. The only dependable way to judge a stream is to decode it again myself, under the same rules the JPEG reader already uses, and collect every warning. So I am replacing the text test with JpegStreamDamage. It takes the file's JPEGTables (possibly absent), the raw strip or tile bytes and the picture limit. It returns an empty string when every pixel comes through. Otherwise it returns libjpeg's message for the error, or for the first warning the reader fails on. Since that check lives in TDecompressor's error manager, the judgment matches the standalone reader by construction.

I follow libtiff's order for the decode. If there are tables, they are read as a tables-only header, reading with FALSE for require_image. Then the stream's own header is read with TRUE. Each phase that can longjmp goes in its own small function with its own setjmp, as the existing decode steps do, so no local in the caller lives across a jump. A fresh decode only has to visit the entropy-coded data, so I set scale 1/8 and an output colour space equal to jpeg_color_space. The loss is the same at any scale, and this cuts the work sharply. Rows go into a single scratch row sized output_width times output_components, with at least one component.

Edge cases need care. Null or empty data returns "empty JPEG data". A frame of zero width or height returns "JPEG frame size". The limit is still checked on the scaled output dimensions. The whole-frame coefficient memory is checked through WholeFrameCoefficients, since a progressive stream buffers every coefficient whatever the scale. That may throw EPictureTooLarge, which the header comment must say. If jpeg_read_scanlines hands back something other than one row, the result falls back to "JPEG decoding" when no message was recorded.

On the TIFF side, OnWarning has to stop judging JPEGLib text. It should record which strip or tile was being decoded, and after the read, re-judge each recorded one through JpegStreamsDamage. A JPEGLib warning with no identifiable strile should still count as damage. LosesData loses its module parameter. The string_view include can go from both this file and the header.

Tests should build a strip TIFF and a standalone JPEG from the same picture. Damage a strip in three ways: stray bytes inserted before the SOS, the final EOI removed, and the scan cut in half. Each time, check that the TIFF and the JPEG file give the same verdict. Stray bytes followed by a truncation must now fail. The expected message for a halved JPEG strip becomes "JPEGLib: Corrupt JPEG data: premature end of data segment".